The sources drift from the project's formatting style. Includes are out of alphabetical order, and some lines overflow the column limit while others are wrapped where they would fit on one line. Bring the test files and sources into line with the house formatter so later diffs show only real changes.

In this agenda test file, the `<algorithm>` include sits between `<QDir>` and `<QTemporaryDir>`. A formatter that sorts includes would put it after `<QTest>`. The `put` helper is a one-line member function whose body is a long `QVERIFY` statement. The style here apparently won't keep that on one line, so it needs braces on their own lines. The neighbouring `get` helper stays on one line, which suggests the line length limit is what decides it, not a ban on short functions.

This is purely cosmetic. Behaviour, test assertions and the `DayFile` calls stay exactly as they are. The same pass touches other files too: sorting Qt includes, joining wrapped declarations and `connect` calls that now fit, splitting an overlong `QCOMPARE` and `question` call, and rewrapping a `QRect` expression. No new test is needed. The check is that everything still builds and the existing tests pass unchanged.